Every picture that has a double-size version for dense displays needs a second, hand-written path lookup: one per card id, one each for the logo and the emblem. This repeats what a rule already says. The "@2x" file always sits beside the normal-size one. Deriving the double-size path from the picture's own path would remove the duplicated lookups and keep them from drifting apart.

Today PictureCache takes two functions keyed by id. One is pathForId, and the other, an optional doubleSizePathForId, gives the "@2x" path for the same id. The resources header has a separate 2x function for cards, the logo and the emblem, and ControlDesign carries a second function pointer for the double-size picture. All of these just encode "beside it, with Qt's @2x suffix". I'll replace the second lookup with a single function from a path to its double-size path, returning empty for an empty path. The cache will pass it the path it already resolved. Keeping the cache's hook injectable, instead of hard-wiring the resource rule, lets tests point it at files in a temporary directory.

Callers such as the picture sheet and the resource tests probably need to build their 2x paths through the new function. The existing cache test should be reworked. It now hands over a function that answers only for 101.bmp's own path and returns empty for anything else. That shows the lookup really receives the picture's path rather than an id. It should still check that forRatio(2.0) yields a pixmap of ratio 2 and size 3 by 2.